Converting a channel list from file to file holds far more in memory than it needs to. The whole input file is read into memory, the whole XML output is built up in memory, and the parsed records sit in a list beside both. Large lists therefore cost several times their size in memory. The conversion should read its input and write its output as it goes. The produced XML, the numbering of a reported invalid entry, the ignored short tail and the error messages must stay exactly as they are now.

Today `convert_channel_list` hands `convert_file` a callback that receives the whole input as a `string_view` and fills a `std::string` with the result. `convert_channel_list_bytes` computes `input.size() / record_size` entries, which drops any short tail. It copies each record out with `memcpy` and runs `prepare_record` on it. On the first bad record it shows `messages::invalid_entry` with the 1-based entry number. It takes `sat_name` from the first record, adds every record to the list, sorts, clears `output` and writes the XML into it. So the raw file, the list and the finished XML all live in memory together. Only the list truly has to be held whole, because of the sort.

The shared code now has `ByteSource`, `ByteSink` and `convert_file_streamed`, so I move the real work into a stream version and route the file path through it. I read into a buffer of 16384 `ChannelRecord`s, always asking for a whole number of records. A source returns fewer bytes only at the end or after a failure, so only the last read can end partway through a record. Taking `got / record_size` records from each read then ignores the tail exactly as before. Reading one record per call would mean one virtual call per record, which I'd rather avoid. The running `entry` counter carries across blocks, so an invalid entry keeps its file-wide number. I treat the buffer as raw bytes and index it as records, which relies on `record_size` matching `sizeof(ChannelRecord)`. I still need to check that. `write_zapit_xml` also has to accept a `ByteSink` now, and its signature needs a look.

Error order matters. Before, a failed read was reported before any record was inspected. If I show `invalid_entry` as soon as I meet a bad record, a later read failure would go unreported. So on a bad record I drain the rest of the input. If the source then reports failure I return 0 silently, and `convert_file_streamed` shows "Input-file couldn't be read !". The same silent return applies after the loop. The wrapper reports write failures itself too, so the conversion returns 0 without a box on a failed source or sink.

Edge cases: an empty input breaks out at once, skips the sort and writes an empty list with an empty `sat_name`. An input that is an exact multiple of the buffer size needs one extra read that returns 0. `convert_channel_list_bytes` stays as a wrapper over a `StringSource` and a `StringSink` writing into a local string. `output` is assigned only on success. That is a small change from before, when `output` was cleared just before the XML was written and could be left partly written.

Tests should check that file and bytes conversions produce identical XML to the old path. They should also cover: a trailing partial record being ignored, an invalid entry past the first 16384 records reporting the right number, a read failure after a bad record yielding the input-read error rather than `invalid_entry`, and the bytes variant leaving `output` untouched on failure.